Self-play values come only from the network's value head, and early in training that head is weak, so the records the training search produces are noisy. On a small board a random playout from a leaf is cheap and informative. I want the training config to accept a `playout_mix` setting, a float in [0, 1] giving the playout outcome's weight in each leaf value. It should be optional and default to no change. Values that are not numbers or lie outside the range should be rejected with clear Python errors, as `full_search_share` already is.

Today read_training_settings reads the search mode and then validates full_search_share inline. It fetches the optional attribute, accepts a float or an int, and rejects anything else with a TypeError. It converts the value with PyFloat_AsDouble, treats -1.0 with a pending error as failure, and rejects values outside [0, 1] with a ValueError before storing a float. The new playout_mix attribute needs exactly the same checks. Copying the block would duplicate it, so I am moving it into a helper in the anonymous namespace, optional_share. The helper takes the Name and a float reference, builds its messages from name_text(name), and leaves the output untouched when the attribute is absent, so the Config default stands. The range test stays written as !(wide >= 0.0 && wide <= 1.0), so NaN is still rejected.

Order matters. playout_mix has to be read before full_search_share, because the function returns early once full_search_share is at least 1.0 and skips cheap_sims. A mix read after that point would be silently ignored whenever full search is used throughout. Other pieces have to change with it: Name gains playout_mix, the interned text table grows to 14 entries with "playout_mix" placed to match the enum order, and Config needs a playout_mix field that probably defaults to 0. The driver wraps the channel in a PlayoutMixEvaluator only when the mix is above zero.

Tests should check several things. A missing attribute leaves the default in place. Both 0 and 1, given as ints or floats, are accepted. Values of -0.1, 1.5 and NaN raise ValueError with the message naming config.playout_mix. A string raises TypeError. The full_search_share messages must stay unchanged. A mix set together with full_search_share = 1.0 must still be read.